A tar entry whose Unix time is 0 shows one date in the archive listing, but the extracted file gets a different timestamp. The same mismatch is likely for negative times. Listing should report the same date that extraction gives the file, so users can trust what they see before extracting.

Right now UnixToDateTime passes unix_time straight to os::UnixToLocal and encodes the local broken-down time. A value of 0 therefore becomes the local epoch, or kInvalidDosDate if the conversion fails. A negative value gets whatever UnixToLocal makes of it. Extraction stamps files through UnixTimeToDosStamp, which the comment says follows different rules. Zero becomes 1980-01-01 00:01:00, and a negative time is taken by its absolute value. So the listing and the file on disk disagree for these inputs. I'll mirror those two rules at the top of UnixToDateTime instead of touching the extraction side, because extraction is the behaviour users already get on disk. Positive times keep going through UnixToLocal unchanged.

A test should build a tar holding a single entry with time 0. It should list it with TArcLister and expect exactly EncodeDateTime(1980,1,1,0,1,0). Then it should extract the entry and check that the file's DOS stamp decodes to the listed value within DOS's two-second granularity.